Two UI benchmarks, the one that times the window while the team pusher runs and the one that times opening the team view, each carry their own copy of the code that measures the longest event-loop stall with a 1 ms precise timer. I want that logic in one shared helper that both use. The numbers reported must not change, and any fix or tweak should only have to be made once.

Today window_while_pushing sets up a QElapsedTimer called gap, a longest_ns counter, and a QTimer with Qt::PreciseTimer. On each timeout the lambda records the largest nsecsElapsed of gap and then restarts gap. The ticks start at 1 ms right before pusher.start(). After the wait loop ends, the ticks stop and, only if copied, longest_ns is turned into milliseconds for r.longest_stall_ms. open_team_view has the same boilerplate, with the only difference being that it stores the stall value with no condition. The meter does not depend on either scenario, so it belongs in a small shared class with start(), stop() and longest_ms(), kept in its own header that both bench files include.

The clock timer is separate because it measures phase times, so it stays in each function. Call order still matters: the meter has to start just before the work begins and stop right after the loop, and the pushing bench must still report a stall only when copied is true. The new class has to keep the same behaviour. It must restart its gap timer at start(), use a precise 1 ms interval, and convert nanoseconds to milliseconds the same way. Otherwise old and new numbers cannot be compared. The build probably also needs the helper added to the benchmark target. A quick check: feed it a deliberate sleep inside the event loop and confirm longest_ms() comes out at least that long.